When pelt-label's output is piped into something like head and the reader goes away, the tool should end quietly with the shell's broken-pipe status instead of printing a write error. Other write failures still need a clear "cannot write …: reason" message with a failure status.

Today this file has ReportProblem, which prints "pelt-label: MESSAGE" on io.err, and ReportUsage. There is nothing shared for a failed write. Without one, each command would phrase the error its own way, and a closed pipe would turn into a noisy error even though it is normal in a pipeline. I plan a helper, ReportWriteFailure, that takes a description and an error number. For EPIPE it prints nothing and returns the new kBrokenPipe (141, that is 128 + SIGPIPE). Otherwise it reports "cannot write WHAT: " followed by strerror, and returns kFailure. A wrapper reads errno for standard output after io.out fails.

Edge case: errno can be zero when the stream failed without setting it. In that case I write "the write failed" instead of strerror(0). Relying on errno after iostream failure is probably platform-dependent. Callers still need a look so they check io.out and use this instead of their own messages, and SIGPIPE probably has to be ignored so EPIPE can reach us at all. Tests should pin down that EPIPE gives 141 with empty stderr, that another errno gives the exact message with exit 1, and that zero gives the fallback text.